When a contact is removed from the contact list while it is selected, the list moves its selection to a neighbouring row, and that neighbour becomes the selected contact as if the user had clicked it. The selection should only change when the user actually chooses a row. After a removal, the list should go back to showing the app's own selection.

Today rowsChosen is the list's selection handler. It ignores a change only when m_showingSelection is set or when the selection is empty. When the model removes the selected row, the QListView's own handling of the removal selects an adjacent row. That arrives as a non-empty selection and goes through objectAt to become our selection. So a deletion silently picks a contact the user never picked.

I will add a flag, m_rowsGoing, which is set on rowsAboutToBeRemoved and checked in rowsChosen. Its connections have to be made before setModel, so that they run before the view's own handlers for the same signals. Clearing the flag directly in rowsRemoved is too early, because the view may still adjust its selection after that signal. I therefore clear it in a queued call that also calls showSelectionInList, so the list is put back in line with our selection. I could filter by the selection command or compare against the removed index, but that is more fragile. A test should remove the selected contact and check that the selection does not move to a neighbour. It should also check that clicking another row afterwards still selects that row.